The command-line test sources, including the export tests, no longer match the project's formatting style. Several lines run well past the column limit, such as the temp-directory setup, the expected page-size table and one long refusal case. In sibling test files the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs. These files should be brought into the canonical format with no change to test behaviour, so that later edits stay clean and reviewable.

In this export test file, three statements overflow the line limit. The first is the SetUp expression that builds dir_ from the "vantre-cli-export-" prefix plus the current test name. The second is the three-row expected array of Points pairs in the PDF page-size test. The third is the case entry whose message is "--sheet, --page and --zoom choose the page of a PNG". The neighbouring CLI test files have the same SetUp pattern and other long calls, comments and assertions. Some of them also list the gbk, text_unit and cell_attrib headers out of alphabetical order. Nothing here is broken at runtime. The code simply isn't what the formatter would produce, so the next person who formats a file picks up noise.

I plan to apply the formatter's own output rather than choose line breaks by hand. That keeps the result stable when the formatter runs again. It also explains some choices that look odd. The formatter probably repacks a short password-case array in the reading tests onto one line, while it spreads the name cases in the fill test out one per line. A hand edit would likely pick breaks that the tool then rewrites. I also won't rename anything or pull expressions into helpers. Any semantic change, even a harmless one, would hide inside what should be a pure whitespace and ordering pass.

The main risk is string literals. Breaks must land between concatenation operands and never inside a quoted message, because the refusal tests match exact text. Moving an include must not change which declarations each file sees. These are all self-contained headers, so I expect reordering to be harmless, but that is worth checking with a build. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files should leave nothing further to change.